Screen readers announce several controls in the help window without a useful name. These are the contents list, the index list, the index search box and the description text. Users who rely on assistive technology can't tell them apart. Each control should be read out by a clear, human name.

The help window builds its pages out of a few widgets. There is a contents list and an index list, both made by the `list` helper. The index page also has a `QLineEdit` find box, and the description frame holds a read-only `QPlainTextEdit`. Each widget has an object name such as "lstTopics", "lstTopics1", "txtFind" or "txtHelp". Those are internal identifiers, and none of the widgets has an accessible name. A screen reader therefore falls back to the widget type, and the user hears "list" twice with no way to tell contents from index. The find box has no visible label beside it either, so nothing there can supply a name.

I'll give each widget an explicit accessible name right after it is created: "Contents", "Index", "Find in the index" and "Description". I could pass a name into the `list` helper instead, but setting it at each call site keeps that helper unchanged. It also matches how the other windows are being labelled, such as the variable list, the icon window's file field and the main editor. A test should build the window and check that each of the four widgets reports its expected accessible name.